When a block is inserted, moved or removed in the document but the change isn't flagged as structural, the incremental viewport sync can still run against a stale entry list. It then renders the wrong blocks or indexes out of range. Any such list change should fall back to a full sync, so the viewport always matches the document.

Right now, syncDirtyViewportRenderEntries gives up and returns false (forcing a full sync) only when a structure change was flagged or the render context key differs. Otherwise it maps each id in dirtyViewportBlocks to an index in c.viewportRenderEntries and re-renders those entries in place. That trusts every writer to mark structural edits. A writer that appends a block and marks another block dirty, without marking structure, leaves the entries misaligned with doc_.Blocks(). I would rather not audit every writer. Before building the indexes, I compare the lengths of doc_.Blocks() and the entries. I also walk both lists and check that each block is non-null and its BlockID equals the entry's blockID. Any mismatch returns false. The walk costs linear time, but it only compares ids, which is cheap next to rendering. Because I need the entries reference earlier, I hoist it above the indexes loop. A test in the WhatForcesAFullSync table should cover an unflagged append combined with a dirty mark elsewhere.